A keystore's environment directory can be replaced by a symlink pointing at a directory somewhere else. Today, deleting that keystore follows the link and empties the foreign directory, even though the files there were never ours. Opening the keystore through an upcall also follows the link, so an environment somewhere outside the keystore directory gets opened and written to. Both operations should refuse an environment entry that is not a real directory inside the keystore directory. Deletion should then fail with EINVAL, touch nothing behind the link, and leave the keystore's .conf file in place. Opening should also return EINVAL without opening anything.

Today remove_env_dir joins ksdir and the name into a path, calls scandir on it, unlinks every entry by its full path, and then calls rmdir. Every one of those calls resolves the path fresh, and all but rmdir follow a symlink at the environment name. A "victim" link that points at an outside directory therefore gets its contents listed and unlinked. rmdir on the link itself then fails, but only after the damage is done. On the open side, refuse_env_config only lstats envpath/DB_CONFIG. It never checks that envpath itself is a directory and not a link, so the upcall opens an environment wherever the link leads.

For removal, an lstat check before scandir would still leave a window between the check and the use. I would rather open the keystore directory with ksfile_dir_open, then openat the name with O_DIRECTORY|O_NOFOLLOW. ELOOP or ENOTDIR from that openat means the entry is not a real directory, and I map both to EINVAL. Once the directory is open, I empty it with scandirat on ".", unlinkat each entry relative to the env fd, and remove the directory itself with unlinkat(parent, name, AT_REMOVEDIR). Every step then works on the descriptor I actually vetted. The dir_fd RAII wrapper currently sits in an anonymous namespace further down, next to localks_rename_keystore. It has to move above remove_env_dir so both functions can use it. For opening, a leading lstat in refuse_env_config that rejects anything not S_ISDIR is enough. It reuses the existing refusal path, and the st variable can be shared with the later DB_CONFIG check.

The test needs two cases. In the first, a symlink to a tmp directory holding a file, with a .conf beside it: deletion returns EINVAL, the outside file survives, and the .conf stays. Probably localks_del_keystore bails out before removing the conf, though that ordering still needs a look. In the second, a genuinely created environment is moved outside and linked back in: ks_handle_open returns EINVAL, h.env stays null, and the outside directory listing is unchanged, so no recovery files were written there.